Opening a loaded document still makes the first use of its attribute order rescan the whole source text and rebuild every element's order, even when only one element is touched. The read already walks through every start tag, so the order should come from what that read saw, one element at a time, on first use. The resulting order must not change: attributes in the order their tags give, for every kind of input.

Today record() keeps the parsed document and the shared source. The first call to settle() then runs recordFrom over the whole text, which pays for every element at once. XmlDocument::addAttribute calls that parameterless settle() before any change, and range() calls it on every lookup. Because XmlLimits::read already goes over the bytes block by block, it can note each start tag's attribute names as it passes. Then an element's order can be taken only when that element is asked for. For this, record gets a SourceTags argument, each element waits with a pending offset, and settle(element, ordinal) takes the order from that element's tag. When the tags cannot be matched to elements, the old whole-document scan stays as the fallback. addAttribute must skip an element that is still pending, and setContent and read must pass the tags through.

The risky cases are where noting tags during the read could disagree with the full scanner. One is a tag that crosses a read-block boundary. Others are whitespace and newlines around '=', mixed quote styles, and empty values. Another is fake tags inside comments and processing instructions, which must not be counted as elements. A UTF-16 source with a byte-order mark probably has no usable byte-level tags and has to fall back to the second scan.

The test should load each of these inputs and check the walked order. It covers a commented-out tag and a PI holding a fake tag, the same text in UTF-16, a root with many attributes in reverse name order so that name sorting would be visible, and 9000 elements so that some tags cross the first block.